Opening a certificate-encrypted document with a digital ID whose recipient entry grants only restricted permissions, while asking for full access, fails with error 4236, but the message does not say which identity was refused. It should name the digital ID's certificate subject so users can tell which recipient lacks the rights.

Today the open fails with a negative result and errnum 4236 when full access is requested by a recipient that is not entitled to it. The message probably says that full access is denied without tying it to the certificate used. With several digital IDs in play, the user cannot tell which one matched a restricted recipient entry. The subject of the ID's certificate is the natural thing to report. The file name is something the user already typed, while the subject is what identifies the recipient inside the document. I plan to render it in the one-line "CN = rsa, O = Example" form, wrapped as (subject='…'). Only the subject goes into the text, never the password option.

The test sits in the ReopenWithDigitalId case. It reopens the output with password=test and the rsa.p12 identity and checks for a negative result and errnum 4236. It also checks that the message contains the exact subject fragment, so that a change in the formatting of the distinguished name would be caught. I put it before the stranger block, whose expectation that a non-recipient identity opens nothing stays separate.